The stream tests and the ingestion benchmark each define their own private-access helper for the managed stream, under the same name but with different bodies. If the two are ever linked into one binary, that breaks the one-definition rule, and every time the stream's internals change, both copies must be updated by hand. Today the stream's whole internal state also sits in its public header, next to a friend hook for tests. The public header should show only the stream's API. Tests and benchmarks should share a single way to reach the internals. Callers must see no change in behaviour.

Right now the shared test header defines an `orchestrator::ManagedStreamTestPeer` class that wraps a `ManagedStream&`. It offers a `Locked` helper that takes `s_.mu` and hands out references to the guarded fields: `audioBuf`, the speaking, thinking and paused flags, every timing point, the cancel functions and `payloadGen`. It also forwards `doWrite`, `emit`, `runLLMAndTTS`, `goTask` and a few other private members. The ingestion benchmark declares a second class with the same name that holds only a static `DoWrite`. These are two incompatible definitions of one class in one namespace. Both rely on the public header declaring that name as a friend and putting every private member in the public header.

The root cause is that `ManagedStream` is both the public handle and the object that does the work. Its private members, and the friend needed to reach them, therefore have to live wherever callers include it. No single place owns the peer, so each test target has written its own.

My plan is to split the type. `ManagedStream` becomes a thin public handle that owns a `shared_ptr` to a `StreamCore`. Each public method (Write, Events, Close, Interrupt, the echo setters, the latency getters, ExportLastUserAudio, Session) forwards to the core. The core and its state go into an internal header, and the one `ManagedStreamTestPeer` lives beside it. The other option is to keep one class and move only the peer into a shared header. That would still leave the internals and a test friend in the public header, which is the exposure I want to remove. Making the benchmark's static peer match the test one fixes the clash but still leaves two copies to keep in sync. The benchmark will instead build `ManagedStreamTestPeer(*stream).DoWrite(chunk)`, so the peer keeps taking a `ManagedStream&` and probably reaches through the handle's `core_`. The handle's data member needs a friend for that, which is acceptable because it is one pointer, not the stream's state.

Lifetime is the subtle part. `StreamCore`'s destructor calls `cancel()` and then `tasks.Wait()`, and its comment says tasks hold strong references. That makes the handle's destructor defaultable. Dropping the handle releases only its share, and the core keeps running until Close ends its tasks. That matches what happens today, where tasks already keep the stream alive. `NewManagedStream` has to call `core_->start()` after the handle exists, because `start` launches `processBackgroundAudio` and perhaps `greet` via `goTask([this]...)`. I still need to check how `goTask` takes its strong reference to the core now that `this` is a `StreamCore`. It probably uses `shared_from_this`, which works only because the core is built with `make_shared`.

Outside the header, every out-of-line member moves from `ManagedStream::` to `StreamCore::`. That covers the constructor, `runLLMAndTTS`, `beginSpeech`, `speak`, `endSpeech`, `synthesisFailure`, `onSynthesizedAudio`, `retryAfterIncompleteTurn` and `greet`. Those files, the tests and the benchmark should include the internal header. The public header should keep only the handle, its `Private` tag and `NewManagedStream`. I also need to check the other translation units that define stream members.

For tests, the existing stream suite going through the shared peer must compile and pass unchanged, since `Locked`, `DoWrite`, `RunLLMAndTTS`, `Vad`, `Echo`, `RunningTasks` and `PendingChunks` have to see the same state as before. The ingestion and callback-wait benchmarks must build against the same peer. One test should pin down that Close on the handle still ends the core's tasks, so that `RunningTasks` reaches zero. Another should check that releasing the handle without Close does not block inside its destructor.